The window's output URV/LRV and low-cutoff entries carry their own copies of the prompt and refusal texts. The same words also live in the request-checking rules and could drift apart. Each parameter's words and limits should be defined once, so the window and the request checks always agree.

Today this file builds kOutUrv, kOutLrv and kCutoff as constexpr FloatField literals, each with a blank prompt and an invalid message typed out by hand: "Invalid OUT URV!", "Set low cutoff% failed!" and so on. The request-checking code keeps its own Rule table that repeats "Invalid OUT LRV!", "Invalid OUT URV!" and "Set low cutoff% failed!". The current module does the same again for the alarm and saturation currents. Nothing ties these copies together, so fixing one text or limit leaves the others stale.

The other fields are moving to a shared parameter table, read through EntryFloatField(parameter, field). So I build these three fields the same way, from ("out", "out-upper"), ("out", "out-lower") and ("cutoff", "cutoff"). The results are no longer constexpr, only const, because the lookup runs at startup. The table has to carry the blank prompts, such as "Please enter OUT URV!", so they are not lost. The cutoff's literal "%" must still never reach a format call, so I keep that comment. A test should pin down that each field's texts equal the table entries for those keys.